The archive tests for the virtual offscreen image are longer than they need to be, and one of them does not really test what it claims. The short-compressed-block test leaves the outer and blocks-section lengths stale, so the reader may reject the form for a section mismatch rather than for the short block. The round-trip test also checks the copy against the source image's own block list, which would pass even if that list were wrong. I want these tests tightened and trimmed: each check should pin down a known fact and fail only for the reason it names.

Today the round-trip test has three nested loops over depth, compression and byte order. It builds and fills a fresh 600 by 600 image at every step, even though the source never changes across the four stored forms. It then compares the loaded copy against `ExistingBlocks(*image)` and walks `GetBlockRect` for each index. Both sides of that comparison come from the code under test. If filling at (300, 0), (599, 300) and (0, 599) ever stopped creating blocks 1, 5 and 6, the test would still pass. I want to build the image once per depth and run the four forms from a single counter, with compress as the low bit and little-endian for the upper two. The expected block list should be written out as {1, 5, 6}, and the bytes compared at the three fill points directly. The depths are listed inline, so this file no longer needs its own `kDepths`. The label is built before the load, so every assertion still names its depth and form.

The short-block test has a real weakness. It splices a zlib stream, one byte shorter than the block, into the stored form. It rewrites only the block's own length and leaves the form's other length fields stale, and the comment even says they no longer match. The expected code is 0x2001000B, which is the same code used for many header rejections. So the test cannot tell whether the reader refused the short block or just the inconsistent sections. I want to keep the original 4-byte length slot in the copy and insert the new stream after it. Then I patch the three length fields, at offset 0, at `kPresent - 4` and at `kBlockData`, each by the difference between the new and old stream lengths. The outer length and the blocks-section length then agree with the bytes, and only the decompressed size falls short. The field at `kBlockData` ends up holding the new stream length exactly. I am reading offset 0 as the outer length and `kPresent - 4` as the blocks-section length from the golden layout. That still needs a quick check against the offsets table.

The null-image test and the empty-image test both say that a form with nothing to carry stores only a header. I want to fold them into one test. It checks the exact 14 bytes for a null image, that loading them gives null, and the size and rect for a 700 by 10 image with no blocks. The local for the empty case gets its own name so the two results do not share `none`.

In the table of impossible headers, "64 bits" and "width past the limit" look to me like the same rejection path as "3 bits" and "negative width": an unsupported depth and an out-of-range width. I plan to drop them to keep the table short. Before doing that, I should confirm that the range check on width is still covered, either by another row here or by the creation tests elsewhere.

I also need `Bytes` to be usable where the old code used `std::vector<BYTE>` for the block and the packed buffer. `BlockBytes` is compared directly against `Bytes` here, so they probably share a type. `KzPoint` needs public `x` and `y` for the loop over fill points. `Patch` and `Read32` already exist, since the header cases use them.

What the tests must pin down is this. Every depth and form round-trips rect, resolution, exactly blocks 1, 5 and 6, and their bytes, including the blocks cut by the right and bottom edges. A null image stores its fixed 14 bytes and loads back as null. A well-formed stream whose only defect is a block that inflates one byte short is rejected with 0x2001000B.